Two widgets, the worker summary card and the job worker panel, each build their display-only check boxes with a private helper of their own. The two helpers are identical: they create a check box that shows a mark but ignores the mouse and takes no keyboard focus. Two copies can drift apart, and every new screen that needs such a box would add a third. There should be one shared way to make a check box that only displays a value. Both screens should look and behave exactly as they do now.

Today `WorkerSummaryCard` has `readOnlyBox` in its anonymous namespace, and `JobWorkerPanel` has `shownBox`. Both construct a `QCheckBox` with the given text and parent and set its object name. Both set `Qt::WA_TransparentForMouseEvents` and `Qt::NoFocus`. The bodies are the same; only the names differ. The card uses its copy for `HaveLKM_CB` and `FreeCand_CB`, and the panel does the same for its own two boxes, with different captions and styles.

I am moving this into the shared helpers module that already holds `StockPicture` and `SetPageAvailable`, as a public `ShownCheckBox` with the same signature. A forward declaration of `QCheckBox` goes in the header and the real include goes in the source. I will add a short comment saying the mouse and keyboard pass the box by. I considered keeping one of the local names and calling across files, but an anonymous-namespace function cannot be reached that way. The shared module is also where other small widget helpers already live. I am choosing a neutral name because "read-only" could suggest `setEnabled(false)`, which would grey the box out. These boxes are meant to look enabled.

Call sites only swap the function name. The per-widget work stays where it is: the stylesheet on `FreeCand_CB`, the `hide()` in the card, and the grid placement. Both files need the helpers header included; that still needs a check. A test should pin down that each box keeps its object name, since lookups by name probably depend on it. It should also check that the box has no focus policy, is transparent to mouse events, and keeps its checked state when clicked.